Every start value of the program state is written down twice: once where the variables are defined and again in the start-up routine, which assigns the parameter defaults and a handful of flags a second time. The two copies can drift apart, and the start-up routine only resets part of the state, so measured values, buffers and texts keep whatever they last held. I want one place that defines the start values, and one call that puts all program-wide state back to them. That makes start-up and any later reset, such as between test cases, behave predictably.

Right now the state file gives most globals an initializer: `power = 500`, `eEnd = 1024`, `com = 1`, `target = RAM`, `szStatus = "InitVars"`, the software name and version strings, and so on. `InitVars` then assigns the sixteen parameters, `pixB`, `pixE`, `com`, `sync_word`, `order`, `target`, `rx_flag`, `stop_flag`, `ccdmaxpixel`, `pcbtype` and the three strings again. The file's own header comment admits the duplication. Nothing forces the two copies to agree. Much of the state is never reset at all: `Ledge`…`in0`, `ccdtype`, `graphrefresh`, `exchange_busy`, `ref_flag`, `tstart`, `tdiff`, the serial buffers, `adcbuf`, `thdArray`, `arrayNORM`, `szVersion` and `file_name` only ever get their static zero.

I'll move every start value into a single reset function in the state file. The variable definitions become plain, zero-initialised declarations, and `InitVars` calls the function before it touches the panels.

For the sixteen parameters I won't write sixteen assignments. The file already has `kParamVars`, the pointer table in packet order that `CopyVarsToPP` and its counterpart walk. A matching table of defaults in the same order, applied in one loop, means the defaults cannot get out of step with the packet layout. A comment on each entry names its variable so the table stays reviewable.

The name and version strings should come from named constants, `SOFT_NAME` and `SOFT_VERSION`. `arrayNORM` should be sized by `HISTORY_LEN` rather than a bare 500. Those constants need to exist in the header, probably with the same values as today.

Some things I deliberately leave out of the reset. `panelHandle` and `panelPopUp` are set when the panels load, and `InitVars` uses them right after the reset, so clearing them would break it. `proj_dir` is probably filled at start before `InitVars` runs; I still need to confirm that, which is why only `file_name` is cleared.

At the first start-up the behaviour should be the same as before, because the extra fields were zero anyway. If `InitVars` is ever called again later, it now also clears the measurement values, buffers, `szVersion` and `exchange_busy`; I need to check whether it is called more than once. There is also a new risk. Before `InitVars` runs, `sync_word`, `ccdmaxpixel`, the strings and the parameters are now zero or empty instead of their defaults. I have to check that nothing reads them earlier, such as panel loading or a window title built from `szSoftName`. `InitVars` already fills `xArray` after the reset, so zeroing it first is harmless.

`InitVars` shrinks to the reset call followed by the panel updates it already did. The state header needs the new declaration, and `CopyText` must be reachable from the state file.

A test should dirty every variable, call the reset, and check that each one is back to its start value. It should check that `CopyVarsToPP` afterwards yields exactly the old defaults in packet order: 500, 0, 512, 64, 1, 1, 1, 1024, 512, 100, 1, 1, 0, 1, 0, 1000. It should also confirm that `szStatus` reads "InitVars", `sync_word` is 0x55, `stop_flag` is 1, and the buffers are zeroed.